Two problems show up when the tool runs on its SQLite store. First, choosing New does not clear the lists, because the delete statements are written in the old provider's form ("Delete * From …"), which SQLite does not accept. Second, operator messages mix text in two encodings. Some parts come from the VNI-encoded form fields, others from UTF-8 error reports and file paths, and they are joined raw, so the Vietnamese text in a message can come out garbled. New should empty all three port tables, and every message should reach the operator as readable text.

Today every message on this form goes straight to `messages_.Show` as a plain `std::string`. Some are built by gluing pieces together: `ReportDbError` appends `e.Report()`, `Form_Load` appends `*read_only_`, and `BackUpBefore` appends `*why` and `backups_->Dir()`. `Guarded` and `Form_Unload` pass `e.what()` from a `SerialError` unchanged. None of these carry any record of their encoding. In the sibling file, `CmdAdd_Click` quotes combo and text-box contents that are VNI-encoded. Once both kinds land in one string, nothing can tell which bytes still need converting before display.

My plan is to send every message through one path, a small `Message` type that the header pulls in from app/message.h. The form gets `Tell(const Message&)`, which calls `messages_.Show(m.Text())`, and `Refuse` takes a `Message` and calls `Tell`. In this file the sources are all UTF-8: exception text, database reports, the backup directory, the read-only reason and the place note. Each one gets wrapped in `Message::Utf8`. The fixed English text stays as literals joined onto those pieces. The VNI field text in the other file goes through `Message::Shown`, which converts with `VniToUtf8` and adds the quotes, and numbers go through `Message::Number`. I prefer this to converting inside each caller. With the type, a raw `std::string` can no longer reach `Refuse` unmarked, so a forgotten conversion stands out instead of slipping through. The wording of each message stays as it is. Only the line breaks in the source move, and the backup message wraps onto three lines.

The anonymous-namespace `kNotConnected` leaves this file and becomes a static class constant in the header, with the same text and a note that it is the LabConnect caption while the serial line is closed. Other source files of the form probably need it too, and a file-local constant can't be shared. Whatever uses it still needs a look to confirm it resolves to the class member.

For `MnuNew_Click`, the three copied statement pairs become a loop over PORT1, PORT2 and PORT3. The statement sent to `Conn.Execute` is "DELETE FROM <table>", which SQLite accepts. `SqlText` is still set to the old "Delete * From <table>" spelling, because it is the window's visible text and I don't want that to change. The two now differ on purpose, so a comment has to say why. After the loop `SqlText` holds the PORT3 statement, exactly as it did before. The whole loop stays inside `InTransaction`, so if one delete fails the others should roll back with it.

Edge cases: the string literals in `ReportDbError`, `Form_Load`, `RefuseChange` and `BackUpBefore` are joined to a `Message`, so the header needs `+` overloads between `const char*` and `Message` in both orders. I need to confirm those exist. I also need to make sure a UTF-8 piece is never run through the VNI conversion a second time. Accented text in a path or database error is exactly where that would show. An empty `read_only_` or `why` value just yields an empty part.

A test should run New on a store with rows in all three port tables and check that each one is empty afterwards, with `SqlText` ending as "Delete * From PORT3". A second test should build a refusal from a VNI field value and check that the shown text is the converted string in quotes. A third should show a database report containing non-ASCII UTF-8 and check that it comes out byte-for-byte unchanged.